The installer only writes its uninstall entry below HKEY_LOCAL_MACHINE. When the installation runs without rights for that key, the screensaver ends up installed but never appears in the system's list of installed programs. The entry itself is also sparse: no icon, location, size, version, publisher or link. Removal deletes any entry of the same title, even one belonging to another installation. Installations should always be listed, fully described, and removed only by their own uninstaller. A reinstall should find the earlier folder.

Today RegisterUninstall takes only a title and the uninstaller's path and writes below HKEY_LOCAL_MACHINE under kUninstallKeyBase. Without machine rights it silently does nothing, so a per-user install is invisible in the programs list. RemoveUninstallEntry takes just the title and removes whatever entry carries it. If two installations share a title, uninstalling one wipes the other's entry. I want the registration to fall back to HKEY_CURRENT_USER when the machine key cannot be written. It should also carry the standard fields: icon from the installed .scr, InstallLocation without a trailing backslash, EstimatedSize in KiB, a help link only when the package link is a web page, and Version and Publisher from the screensaver's version resource when present. Rather than grow the parameter list, I gather these into a TUninstallEntry struct so call sites stay readable.

Removal needs the uninstaller's own path so it deletes only an entry that starts this uninstaller. It has to look in both hives, because it cannot know which one was used. I also add RegisteredInstallLocation, which reads the folder back from whichever list this run would write and returns it with a trailing backslash only if it still exists. The installer can then reuse it. The callers in the installer and uninstaller have to be updated, and the path comparison probably needs to be case-insensitive. Tests should pin the fallback to the user hive, the removal that leaves a foreign same-title entry alone, and an empty result for a vanished folder.